Opening a record file that another program holds is retried forever without asking. A stopped program, or two programs each waiting on a file the other holds, hangs the client for good. After a bounded wait, the open should give up and report a passing outage, so callers release what they hold and retry later.

Today OpenRecordFile loops on LockedFile::TryOpen. When the file comes back Held, it seeds a LockBackoff once and waits on the program clock with no end. Only an Opened or a plain Failed status ends the loop. That is fine while the other client runs a short sequence. But if that client has stopped, or if two clients deadlock on each other's files, the loop never ends, and nothing is shown to the user. I want a limit, HeldFileLimit, set at 15 seconds. When the first Held result arrives, I record the start time next to the backoff seed. Before each wait, I check whether the time since then has reached the limit. If it has, I return FolderStatus::Failure with FileProblemPrefix, the path and the reason, passing ETIMEDOUT so the failure probably counts as an outage.

Returning an outage, and not showing a prompt, keeps the rule of never asking the user. It also lets the caller release its own locks, which is what breaks the mutual wait. The header comment has to drop "without limit". The test should keep the existing checks for a short hold, now 10s: the file is taken within one step of its release, the tries are counted, and the early waits stay small. It should then check that a hold lasting for good fails as an outage between HeldFileLimit and HeldFileLimit plus LastStep, with no box shown.